When several nodes serve the same database, a node keeps an account's client list. If the clients change on another node, the first node can go on serving the old list. Each node should notice that an account's clients changed anywhere, including after a realm copy, and then serve the current list. The schema also has to upgrade cleanly on both the production and development layouts.

Today steps() returns the records step, plus the accounts table only when withAccounts is set. So the step list differs in length between the two schemas. I need a new schema step that creates a per-account counter table, client_versions, keyed by idSender with a version column. Appending it to the current list would give it a different step number depending on withAccounts. So I keep three fixed positions: records, then accounts (a harmless "SELECT 1" when there are no accounts), then client_versions. Step numbers then line up on both schemas, and the upgrade test's count of schema_version rows goes from 2/2 to 3/3.

The store bumps the counter inside the same transaction as saveClient. deleteClient also needs a transaction now, and it bumps only when a row was actually deleted. clientsVersion returns 0 when there is no row. copyRealm must also bump every copied sender, because it writes clients behind the nodes' backs. Nodes probably compare this version to decide whether to drop their kept list; that part still needs a look. The test should show that a change on one node makes the other node's getUsers return the new surname, and that the kept list on the first node is refreshed after that change.